The register window can only export the listed certificates as CSV. Many users open these files in Excel, so they want a real spreadsheet as well. The export button should offer both Excel and CSV, and the format should follow the extension of the file name the user types, in any letter case. If the name has neither extension, the file should still come out in a usable format and not be left with no extension at all.

Today exportListed asks AskSaveFileName for a name, suggests register.csv, offers only a CSV filter, and always calls exportCsv. The button even says "ส่งออก CSV". I want the format to come from the name: .xlsx writes a workbook and .csv writes CSV, compared case-insensitively. A name with no extension takes the extension of the filter the user chose, because the dialog does not add it. To support that, AskSaveFileName has to pass the selected filter back. Xlsx is listed first and is preset as the chosen filter. The test hook returns only a path and leaves chosen unchanged, so a bare name there becomes .xlsx.

I'd rather keep the decision in the register than in the window, since the command-line tool is also gaining an export that goes by extension. So I am adding ExportFormatOf and exportFile to the register, and exportFile throws if neither extension matches. The window then only appends an extension when the name has neither.

The test should cover three names. "a.xlsx" should produce a file starting with the zip signature "PK\x03\x04". "b.CSV" should start with the UTF-8 byte order mark. Bare "c" should be written as c.xlsx, and no file named "c" should exist. No errors should be reported.